The bytes-per-frame product (bits divided by 8, times channels) and the whole-frame count are written out by hand in many places, including the high-quality resampler setup. Every reader, resampler, measurer and shaper should take frame size and frame count from one shared definition, so they cannot drift apart.

Right now start_hq works out frame_bytes itself as info.bits / 8 times info.channels, widened to 64 bits. It then divides data_size by that to get frames, and guards the zero case. The same expression is repeated in the AIFF reader, the resampler's catch_up and resample_layout, find_sound, cut_sound, frames_peak, measure_frames_to, measure_above_nyquist and output_sample_count. whole_frames already exists, but it lives in a measurement source file and is declared in that module's header, so the header defining WaveInfo cannot lean on it. I plan to put inline bytes_per_frame and whole_frames next to WaveInfo. I'll drop the old whole_frames definition and its declaration, and route every site through the two helpers, start_hq included.

The behaviour has to stay exactly the same. Fewer than 8 bits still gives zero bytes per frame, and so zero frames rather than a division by zero. output_sample_count still returns 0 when its divisor is zero. A test should pin start_hq's frame_bytes and frames for an ordinary 16-bit stereo input, for a data size that ends in a partial frame (it must round down), and for bits below 8.